Each test-support source (the child-process runner, the temporary folder, the PE image reader, the Unix-link helper, the registry override, the path tests) defines its own small deleter struct and unique_ptr alias for Windows handles, or closes handles by hand. These copies differ in how they treat an invalid handle, and a manual close is skipped when an early return or exception happens. The test helpers should use the project's shared owning wrappers for kernel, file, find, module and registry-key handles, so that every handle closes once on every path and behaves the same across files.

In the child-process runner, a local HandleCloser calls CloseHandle and UniqueHandle is a std::unique_ptr<void, HandleCloser>. MakePipe resets the reader and writer with the ends from CreatePipe. RunProgram gives the write ends to STARTUPINFO through get(), resets the writers right after CreateProcessW so the pipes end when the child closes its copies, and wraps process.hProcess in a UniqueHandle. It also starts reader threads that call get() on the read ends. The behaviour is fine. The problem is that this closer is copied from file to file, and each copy handles INVALID_HANDLE_VALUE in its own way. TempFolder's find wrapper has to release() by hand when FindFirstFileW fails.

The project's native/core/NUniqueHandle.h already provides NKernelHandle, NFileHandle, NFindHandle, NModuleHandle and NRegistryKeyHandle, so I'll use those instead of writing a fresh shared header in tests/support. In this file I replace the local struct with an alias, UniqueHandle = Tavrin::Native::NKernelHandle. I keep the name so the rest of the file reads the same. The alias sits at file scope, outside the anonymous namespace, because the local definition is gone. The wrapper's methods are PascalCase, so get() becomes Get() and reset(x) becomes Reset(x). A Reset() with no argument must still close the writer ends before the reads start, or ReadToEnd never sees the end of the pipe. I still need to check that Reset() with no argument closes and clears the handle the same way unique_ptr::reset() does. The <memory> include can stay. The reader threads take the readers by reference, and that is unchanged.

Edge cases are the difference between a null handle and INVALID_HANDLE_VALUE. CreatePipe and CreateProcessW give null on failure, and both failure paths return early, so the kernel wrapper only needs to hold handles that succeeded. In the other files the file and find wrappers have to treat INVALID_HANDLE_VALUE as empty. That is what lets RemoveTree test find.IsValid() and PeImage test !file without comparing by hand. Code that compared with nullptr, like ASSERT_NE(module, nullptr), becomes a bool check. Code that writes into an out-parameter, like RegOpenKeyExW in KeyExists, uses Put(). Code that hands the handle on uses Release(). The same switch applies in TempFolder, UnixLink, PeImage, RegistryOverride and the NPath tests.

The existing child-process tests should keep passing unchanged: output and error capture, the timeout path, and the case where the program does not start. Those prove the writers still close before the reads and that nothing is closed twice. A test for the shared wrappers themselves should cover default and invalid values being empty, Reset and Release, and move.